The initialization options dialog fails in a Spanish (comma) locale. Its default boxes read "1.0" and "5.0", so pressing OK without touching anything is refused as not a number. The factor box also allows only a small range. And when a value is refused, the dialog can reopen showing the rejected choice instead of the settings actually in use. The defaults should be written in the user's locale and accepted unchanged in either locale, and after an error the dialog should show the current settings again.

Today the constructor fills edtRan and edtElemDes with the literal strings "1.0" and "5.0". With a comma locale the parser rejects "1.0", so the dialog's own defaults produce "Error: Valor introducido no es un número!". I will build the defaults with TextoReal, which formats in the current locale, instead of changing the parser to guess. Even with a more tolerant parser, "1.000" has to stay ambiguous, so locale-correct defaults are the safer base. The fourth argument to Caja goes from "-100,00" to "-1000000,00". It probably sets the allowed span of the box, and the range limit becomes plus or minus one million. The six radio labels live in a local array. I will take them from a shared NombresInicializacion so other places that name the initialization types use the same text.

For the refused case I want a method that puts the dialog back into a known state. Mostrar(tipo, param) checks the right radio button and writes the parameter into the box that belongs to it. The factor type gets two decimals and the nearly-sorted type gets one. It then calls rgIniClick so the boxes are enabled or disabled to match. The types without a parameter write no text into either box. The caller that handles a refused parameter still needs a look, so it calls this with the settings currently in use.

Tests should cover several things. First, that in both the C and Spanish locales the untouched defaults are accepted for type 2 and type 5, giving 1.0 and 5.0. Second, that edtRan reads "1,0" under Spanish. Third, that after a good "2,5" followed by a refused "mucho", the dialog shows type 2 again with "2,50" and an enabled box.